The state structs still carry leftover working buffers that nothing downstream reads: the beat matcher's working window, the activation scan's window and last downstroke, and an intermediate raw-values array on the recording. Keeping them forces the fast code to fill them purely so tests can compare them. Drop this observable scratch state so only real results stay in shared state, and keep the tests covering behaviour that matters.

Right now MATCH_DETECTED, after best_lag picks the lag, fills beats.MATCH_WINDOW with the template-channel samples around p + MAX_LAG, that is, the window as the last lag leaves it. The reason is only so the state matches the plain reference, which wrote into MATCH_WINDOW on every lag. MEASURE_ACTIVATION does the same with AT_WINDOW and DOWNSTROKE for the last lead. The RecogniseAll OutcomeRoundingAndWorkingWindow test records MATCH_WINDOW(1) and MATCH_WINDOW(TEMPLATE_LENGTH) from inside the outcome callback and checks them against rec.SAMPLES at 2001 + MAX_LAG ∓ 25. None of this is a real result. It is leftover scratch that ties the optimised code to how the reference happens to iterate.

I'll delete the fields and have the reference use local arrays. In this test the callback shrinks to collecting outcomes, and the window_ends assertions go. The checks on k, correlation rounding, time_dif 3, time 2004 and the flat final candidate's time 0 still pin down the matching results. The reference-equivalence comparisons for MATCH_WINDOW, AT_WINDOW and DOWNSTROKE need to go too, as do the RAW_VALUES checks in the conversion tests. The test's name still mentions a working window, and it probably deserves a rename later.